The notes panel, like the fêtes and birthdays panels, fills its list from a module-wide mutable table that a separate fill function loads with raw SQL. It also identifies its reminder type by a bare string letter and holds reminder numbers as int. I want each panel to get a freshly built table from the stored reminders, to use a typed reminder kind, and to carry 64-bit reminder numbers, so state is no longer shared and large row ids are not truncated.

Today PanneauNotes passes its panel description a `.lettre` and a `.type` that are both the string "N", plus two members. `.table = &TabNotes` returns a reference to a static `tabNotes`, and `.remplitTable = &RemplitTabNotes` runs a SELECT on Rappel and overwrites that static. The list is therefore global state that only makes sense after someone remembers to call the fill function. Numbers come through `toInt()`, and `Enregistre` copies `m_numRappel` into an int. The shared table module now exposes `TableNotes()`, which returns a sorted Tableau by value, built from `DepotRappels().ListeType(TypeRappel::Note)`. That gives one entry point instead of a pair that must be called in order. I could keep the static and only swap the SQL for the depot, but returning by value removes the ordering hazard entirely.

So here I replace `.table`/`.remplitTable` with `.litTable = &TableNotes`, set `.type = TypeRappel::Note`, and replace `.lettre` with `.jumeauValider = {}`. The fêtes panel gets the same treatment. In `Enregistre` the local number becomes qint64 to match the wider row id. The number-typed helper in the tests moves to qint64 along with this. Those tests should pin the notes ordering after a fresh `TableNotes()` call: day and month first, so 5 March 2027 comes before 10 April 2026.